The command-line parsing tests are heavy and overlap each other. The table of good inputs has an "equals signs" row, and the table of bad inputs has "missing value" and "unknown option" rows. These seem to repeat cases already covered elsewhere. The table should keep only cases that each pin down something distinct, so a failure points clearly at one behaviour.

The good-input table checks how a list of arguments turns into a summary string such as "tty0 56000 1 0 monitor". The bad-input table pairs arguments with an outcome, bad or ok, and a fragment of the expected message. The "missing value" row only expects "address" in the message, and "unknown option" only expects "speed". Neighbouring rows already check missing values more exactly: "option as port" expects "--port needs a value" and "option as data folder" expects "--data-dir needs a value". The "equals signs" row tests the --name=value form, which is probably exercised in a separate, more focused test. I still need to confirm that before dropping it, so that form does not lose all coverage.

I am not rewriting these rows to match more text. The plan is to remove the three rows and leave the rest of both tables as they are. The "toolkit options", "positional argument" and help rows still cover unrecognised input and output that only needs to succeed. After removing the rows, I should check that every error path in the parser, including unknown options, is still hit by at least one test somewhere in the project.